The results page picks its five views (by path, search result, by type, by creation time, by modification time) using bare integers from -2 to 2, with 3 meaning no view selected yet. The model already has a proper view-mode enumeration, but the page's public calls take plain ints, so callers and tests write things like SetView(-2) or OnBnClickedClassView(1). Those calls are hard to read, and nothing stops an out-of-range value. I'd like the page's view API to take the view-mode type directly, so the compiler checks callers. The Recycle Bin title test should also stop comparing against a bare 8.

Today the page keeps a table of five ints, {-2, -1, 0, 1, 2}, that matches its five CFdrDlg views. currentMode_ is an int that starts at kNoMode, which is 3. SetView, OnBnClickedClassView, ViewOf and ShowOnlyView all take int. Whenever the model needs the value, the code casts it to ViewMode: SetView checks that the int lies between -2 and 2 and then calls static_cast<ViewMode>, and OnBnClickedClassView casts without any check. The model, though, already works in ViewMode. OnBnClickedSearch calls SetViewMode(ViewMode::FilterResult) and then turns around and calls SetView(-1), so the same idea is spelled two ways in one function. The int form leaks out to every caller. The screenshot tool and the results-page tests pass -2, 0, 1 and 2 literally.

I want the enum to be the only currency. The mode table becomes five ViewMode enumerators in the same order as now, so views_[i] still lines up with kModes[i]. All four methods take ViewMode, View() returns it, and currentMode_ stores it. The casts at the model boundary go away. ModeParam takes a ViewMode, so its call sites stop doing their own int round trip.

The awkward piece is the "nothing selected" sentinel. I could add an enumerator for it, but ViewMode belongs to the model, and a page-only state has no place there. So I keep kNoMode on the page as static_cast<ViewMode>(3). It stays outside the range of real modes. It only ever sits in currentMode_ to force the next SetView to run, and it is never passed to the model.

SetView keeps its range guard, now written as mode >= ViewMode::ByPath && mode <= ViewMode::ByModificationTime. This relies on the enumerators keeping their current numeric order of -2 to 2, which the old casts already assumed. It needs a look that nothing elsewhere reorders them. OnBnClickedClassView still adds static_cast<PartId>(mode) to kClassPartBase. That works only while ByType, ByCreationTime and ByModificationTime are 0, 1 and 2, so the class-part lookup still depends on those values staying put.

While I'm in InitResults, the Recycle Bin title checks recoveryMode == 8. I'll use the named recovery-mode constant for 8 instead, in line with how the other recovery modes are being named elsewhere.

Several other places have to follow. The header declarations and kNoMode change along with the source. The screenshot visitor calls ViewOf(-2), OnBnClickedClassView(0/1/2) and SetView(-2), and all of those move to enumerators. In the results-page test fixture, the view, list and tree helpers take ViewMode, and list and tree default to ByPath. Comparisons against page_->View() use enumerators. A scoped enum probably can't be streamed into a gtest message as is, so the loop over all five modes casts to int for its failure text. For tests, the existing ones should pin down the same behaviour as before. Clicking the type tab leaves View() at ByType with only that view visible. Clicking it again changes nothing. A search lands on FilterResult, and a repeated search from FilterResult still recomputes because currentMode_ is reset to kNoMode first. Show-icons hides the list in all five views.